The host window's square-root button (BPierw) and pi button (PiBut) open nothing today, because no module window is bound to either. Only the fraction tools are wired up. Both buttons should open their own module window, built and sized like the existing fraction modules, so the roots section of the calculator can be reached from the main window. The startup test should cover this.

Right now the startup code creates the host, the stop window and the fraction modules TZamiana, TSumaUZw and TRozw. It binds each one to its host button with bindModule. BPierw and PiBut are never bound, so moduleOf returns nothing useful for them. The fix is to add a TPierwiastki pointer and a TLiczbaPi pointer to the Windows struct in the kalkulin::roots namespace. Startup then creates both and binds them to BPierw and PiBut, following the same pattern as the fraction modules. I am keeping binding in one central place rather than having each module attach itself, so the host's button-to-module mapping stays in one spot. TLiczbaPi is written now. TPierwiastki comes from WylPierw.h, and its constructor probably still needs a check that it sets the object name and uses the shared look.

In the startup test I want to pin down four things. First, moduleOf for BPierw and PiBut returns the matching new windows. Second, their object names are "TPierwiastki" and "TLiczbaPi", which other code may depend on. Third, like the fraction modules, each has size 282×206 and a Window palette colour of (80, 146, 88), so they match the common look. Fourth, the current module is still rozw after startup, which shows that binding the new modules does not change which module is active. The test needs to include both new headers so the casts to ModuleWindow compile.